The rule that turns the stored measurement setting into display labels ("lbs"/"kg", "inches"/"cm") exists only inside TConfig. Other code that has a measure-units string but no config object cannot reuse it and would have to copy the mapping. The rule should live in one shared place.

TConfig::WeightUnit and TConfig::LengthUnit each compare Measure_Units against "I" and pick a label. "I" gives "lbs" or "inches". Any other value gives "kg" or "cm". The Units namespace already converts between the measure index and "I"/"M" through MeasureUnits and MeasureIndex. It is the natural home for free functions that take the units string and return the label. I could leave the logic in TConfig and make it static, but then callers would still need to depend on the config class just to format a unit. Instead, TConfig's methods will delegate, and the config file gains an include of the units header.

The edge case that must not change is the fallback: only an exact "I" means imperial, so an empty or unknown value still gives metric labels. I'll note that in the header comment. A test should check "I", "M" and an empty string for both functions. Other places that build these labels themselves probably exist and need a look.